The updater wizard's window and pages only build against GTK 2. The code reaches into dialog struct fields directly and calls functions that GTK 3 has removed or deprecated: alignments, horizontal and vertical box constructors, background colour setting and hide-all. As a result the wizard cannot be built for GTK 3. I want the same source to build and behave the same on both toolkits: the same layout, padding, button order and background. On a GTK 3 build, the pictures should also look sharp on screens scaled by two. Without this, the wizard stays tied to an aging toolkit.

The wizard's layout code uses several GTK 2 conventions that GTK 3 breaks. In create_father_dlg, the content area comes from GTK_DIALOG(dlg)->vbox, and the button box layout is set through GTK_DIALOG(dlg)->action_area. Both are struct fields that GTK 3 seals. Every page is built from gtk_hbox_new and gtk_vbox_new. The aligned() helper wraps children in gtk_alignment_new with gtk_alignment_set_padding. The dialog background is set with gtk_widget_modify_bg, images come from gtk_image_new_from_pixbuf, and show_widget hides with gtk_widget_hide_all, which GTK 3 no longer has.

Scattering #if GTK_CHECK_VERSION blocks through every page builder would make this file hard to read. I would rather put the version differences in one small toolkit header, ui/toolkit.h, with wrappers such as lm_hbox_new, lm_vbox_new, lm_alignment_new, lm_widget_set_background, lm_image_new and lm_widget_hide_all. The page code can then call these wrappers and stay the same on both toolkits. The aligned() helper keeps its signature and just forwards to lm_alignment_new. It must keep the padding order top, bottom, left, right and still honour yscale. It must also accept a null child, because create_dlg_update builds alg_update_con_status as aligned(nullptr, {9, 0, 0, 0}) and fills it later. I still need to check how the GTK 3 side will express an alignment. Margins plus halign and valign are the likely route, and a yscale below 1 probably means not filling vertically.

The dialog's content area has a proper accessor on both toolkits, gtk_dialog_get_content_area, so I use that. For the action area, GTK 3 deprecates gtk_dialog_get_action_area. The buttons added with add_button are packed into that area anyway, so I can take gtk_widget_get_parent(m_btnBack) after the buttons exist and set GTK_BUTTONBOX_END on it. This means the layout call has to move below the three add_button calls. The approach assumes add_button packs into the dialog's own action area rather than into a box of its own. I should confirm that and note it in a comment.

For images, lm_image_new takes the raw picture data as well as the pixbuf. The reason is that the images header now declares _2x variants, which exist only in a GTK 3 build. On a GTK 3 build the wrapper can probably use the data pointer to find the matching double-size picture when the screen scale is 2. The caller still drops its pixbuf reference afterwards, and lm_describe_picture still receives the original data pointer, so accessible descriptions are unchanged. Hiding needs its own care. GTK 3 has no hide_all, so the wrapper probably just hides the top widget there. show_widget still calls gtk_widget_show_all on the show path, so children come back either way.

Other code relies on the same old fields and needs porting too. The screenshot helpers use gdk_window_process_all_updates, gdk_drawable_get_size and gdk_pixbuf_get_from_drawable. The navigation tests read widget->window and call gtk_bindings_activate with GTK_OBJECT and GDK_Escape. Each of these needs an accessor or a version guard.

The window test should stop reading the dialog struct. It should check that m_dlgVbox equals gtk_dialog_get_content_area. It should check that the buttons' parent is a GtkButtonBox, that this box is a sibling of the content area under the same parent, and that its layout is GTK_BUTTONBOX_END. The existing checks on icon size, initial visibility and button labels should still pass unchanged on both builds.